Huge device allocations are now kept in a cache after release and reused later. From Python there is no way to see how many bytes that cache holds, and no way to hand those bytes back. Tests and users need both, for example to check memory use or to free memory between workloads, the way GPU runtimes allow.

The host backend's memory layer now keeps released blocks of 2 MiB and more for reuse by allocations of the same size, up to kMaxCachedBytes in total. The sanitizer build keeps none. The memory header declares hostxpu::cached_bytes() returning size_t and hostxpu::empty_cache(). This registration file, however, only exposes ops such as is_live_range and read_probe, so a Python test cannot check the cache's size or drain it. I want two ops in the library: cached_bytes() -> int and empty_cache() -> ().

The schema's int is a 64-bit signed type, so I need a small wrapper that casts size_t to int64_t, in the same way is_live_range casts around its helper. empty_cache takes no arguments and returns nothing, so I can register the hostxpu function directly. Tests should pin down a few things. After a huge tensor is freed, cached_bytes reports its block size, which is rounded up to huge pages. After empty_cache it reads 0. In the sanitizer build it stays 0.